The reflecting water currently renders both of its pictures, Reflection and Refraction, from the play camera on every frame, which doubles the water's rendering cost. I want it to cost about half. A picture being a frame old is acceptable because the ripples hide it. Neither picture should start out empty.

Today `attachListeners` hooks the render-target listeners onto `mReflectionTarget` and `mRefractionTarget`, and both targets stay active, so each frame renders the scene twice more for the water. I will make `FresnelWater` an `Ogre::FrameListener` and register it with Root in `attachListeners`. I will guard this with `mTakingTurns` so that a second attach does not register twice, and I will reset `mTurn` on each attach. In `frameStarted` I bump the counter. Turn 1 activates both targets, odd turns after that activate reflection, and even turns activate refraction. If either target is missing, I skip all of this.

I could have done the toggling in the render-target listeners, but Root's frame start is the cleaner place to choose which target is active before rendering. `detachListeners` has to unregister before its early return, and it should check that Root still exists in case it runs during shut-down. `TimedDemo` turned the water off by deactivating the targets. That would now be undone on the next frame, so it should call `detachListeners` instead. A test should check that both targets are active on the first frame and that they alternate after that, and that detaching stops the toggling.